Several sources, including the driver's JSON report code, some end-to-end tests and the automation/tempo code, do not match the project's formatter style. Include blocks are grouped differently, short case labels and lambdas sit on one line, long expressions and string concatenations break in other places, and trailing comments are misaligned. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the JSON report source, `<string_view>` sits before a blank line and `<nlohmann/json.hpp>` after it. `formatName` puts each `case` and its `return` or `break` on one line. The `optional` lambda in `loudnessJson` is one long line, and the `kStarts` table in `runWarnings` is packed several entries to a line. The other files have the same kind of drift: a long `bound` expression in the delivery tests, regex iterator loops, `EXPECT_TRUE(contains(...))` calls, misaligned trailing comments in `ScriptInputs`, and `buildTempoMap`'s signature split across lines. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files and take its output as is. I won't hand-tune the layout or loosen the style settings to fit the current code. Hand edits would drift again, and a looser config would just move the noise somewhere else. The result does look odd in places: `kStarts` goes one entry per line while `kHolds` stays packed, and `tempoToSamples` gets an awkward break. I accept that, because matching the tool is the point.

The main risks are reordered includes and rewrapped string literals. `<nlohmann/json.hpp>` and `<string_view>` don't depend on each other's order, so sorting them together should be harmless. Adjacent string literals still concatenate to the same text however they wrap, which matters because the tests compare exact messages like the gone.wav and dither warnings. Every entry in `kStarts` has to survive unchanged, including the trailing space in "Adjusted ". No test needs to change. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.